Picking an entry in a list box goes wrong once the box has scrolled: a pick of 1 to 99 is taken as a position among the entries currently shown. It should be the entry's own number, so the right entry comes back wherever the box is scrolled. Other code also needs to ask whether a given segment of the current picture device is stored.

Today the comment on listBoxPick says that in an open box 101 and 102 scroll by one, 100 moves the first shown entry with the pointer, and 1 to 99 takes "that shown entry" into `entry`. That ties the pick to the window's offset. Once the box has scrolled, the pick number and the entry it names no longer match. I am making 1 to 99 mean the entry's number and changing the contract comment to say so. The implementation probably adds the first-shown offset today, and that needs a look so it stops doing so. The 100, 101 and 102 cases and the true return stay as they are. A test should scroll the box first, then pick a number, and check that `entry` holds that numbered entry and not the one offset from the top. It should also pick an entry that is not currently visible.

Separately, callers working with segments can only change priorities through SEGHGH. They have no way to query whether a segment of the current picture device is stored. I am declaring a small boolean query next to SEGHGH, rather than making callers track stored segments themselves. It should be tested for a segment that is stored, one that is not, and one after a SEGHGH call with -1 forgets the remembered segments.